When a demo session fails to start inside the multisampling test, the only report is that an unknown exception escaped the test. The start-up error text is lost, and that text is what would say which step failed. Start-up now also warms up by drawing the first frame of every scene set, so there is more that can go wrong. The test should report such a failure with its message.

The test MultisamplesTheFrameAndTheOffscreenPassesWhereTheDriverCan builds two DemoSessions in turn. The first uses the default samples and should get 4 samples and 6 renderbuffers. The second sets samples to 0 and should get neither. Session start-up probably reports some failures by throwing a C string. Google Test only names the text of exceptions derived from std::exception, so a thrown const char* shows up as an anonymous exception with no clue to the cause. This matters more now. warmUp no longer calls drawEachOnce. It calls beginGlFrame and then dispatches the timeline at each of cutTimes(), so each scene starts from the state the frame before it leaves. That runs more drawing during construction than before.

I will wrap both session scopes in one try block. I will catch const char* and turn it into FAIL() with a "start-up failed:" prefix and the text. Converting the throw in the session code into a std::exception would be a wider change touching other callers. Catching it in the test keeps the fix local. Both scopes stay inside the try, so a failure in the plain, no-multisample session is reported the same way. The existing ASSERT_TRUE still returns from the test early, and the try does not change that. Other exception types still propagate as before. The expectations on samples() and the LiveObjects renderbuffer counts remain unchanged.